Copying the comparison picture to the clipboard makes the window code write a file into the engine's work folder, then read it back and delete it. At program exit, engines and their work folders can still exist. The clipboard copy should not touch the work folder, and exit should wait until every engine and its folder are gone.

Today `copyComparisonPicture` builds a `clipboard-<uuid>.png` path inside `engine_->directory()`. It asks `saveComparisonPicture` to write there, loads the file with `QImage`, and removes it. So the window code knows about the engine's folder layout. I want the engine to hand back the picture as PNG bytes in a `QFuture<QByteArray>`. On the export side, the ffmpeg composition moves into a shared helper that passes the finished file to a callback: one callback copies it to the destination, the other reads its bytes. The existing save path stays the same. The window then decodes with `QImage::fromData` and keeps its error message for a null image.

For exit, `liveCount` currently asks `OperationQueue`, and the destructor is defaulted. I will count engines myself under a mutex. The destructor first resets `parts_`, so the worker and the folder are really gone before the count drops. When the count reaches zero, it queues a quit to every waiting loop. The new wait function must return at once if no engines are live, start no timer for a forever deadline, clamp a passed deadline to zero, and handle several waiters at once.

Tests should check three things. The bytes form a valid PNG. No file is left in the work folder. The wait returns true once the last engine is destroyed, and false when the deadline passes while an engine is still alive.